Folder creation, and the other operations that take a path, hand it to the Windows ANSI calls under code page 936, and some byte strings reach a different folder or file there. A name that ends in a lead byte loses it (Wine created "a" for "a\x81"). A lead byte followed by a byte the code page does not define becomes '?'. A zero byte cuts the path short. These operations should refuse such paths and create nothing, rather than acting on "a", a sibling or a parent. Valid pairs must keep working, including 乗, whose second byte is 5C.

Today the name check rejects reserved device names, trailing dots and spaces, wildcard and separator characters, and control bytes. It reads the name one byte at a time, though, and knows nothing about how code page 936 pairs bytes. CreateFolder hands the path to the ANSI calls through a C string. The folder Windows ends up creating can therefore differ from the one asked for. "b\x81" becomes "b". "b\0c" stops at "b". "b\0\\c" also stops at "b". "b\x81 c" is read as a pair with an undefined second byte and turns into '?'. The caller is told nothing about the substitution.

I want two rules. The first is per name and belongs in IsWindowsCreatableName. A lead byte in 81–FE must be followed by a second byte in 40–7E or 80–FE. A lead byte that ends the name, or that is followed by 30, 7F, FF, a space or 3F, makes the name uncreatable. Single 80 and FF are not lead bytes and stay allowed, and so does FE FE. The second rule covers the whole path: no zero byte anywhere, and no lead byte left unpaired at the end. A pair such as 81 5C has to count as one character. Its 5C is not a separator, and nothing is left over after it. For the same reason D6 D0 followed by a backslash is intact. An empty path counts as intact. I prefer doing these byte checks up front to converting the path to wide characters, because the rest of the code speaks ANSI. A check shared by every caller keeps the behaviour the same for all of them.

Everything that passes a path on needs the path check. That means CreateFolder, SaveUtf8File, SaveUtf16File, ExtractResourceToFile and DeleteFolderContents. The last one matters most. It appends a backslash and a pattern, and after a trailing lead byte that backslash becomes the second byte of a pair. The pattern would then match a sibling such as demo乗x.txt, whose contents would be deleted. The creation error message should show a path that fails the check exactly as it was passed, not a resolved full path. That needs a look where the message is built.

The tests should first cover the new predicates directly. The name tests need the failing cases: a lead byte at the end, a lone lead byte, and the second bytes 30, 7F, FF and space. They also need cases that look close but must pass: 81 40, 81 7E, 81 80, FE FE, a single 80 and a single FF. The whole-path tests need valid pairs, including 乗, before a separator and at the end. They also need a zero byte that ends a component before its separator, and a zero byte at the very end.

Then a CreateFolder test. An existing folder "a" sits in a temporary folder, and each path that would resolve to a sibling must fail and leave that folder listing only "a". The test also checks that neither "a\x81" nor "a\0b" now exists as a directory. That pins down that nothing was created through truncation or substitution.